When a run is stopped, the temporary trail file it wrote stays on disk, so a later replay could pick up a block from a run that never finished. Stopping a run should leave no such file behind. Files this object never created or emptied must not be touched.

Today TempTrailFile::open() closes any previous descriptor and opens the path write-only with O_CREAT and O_TRUNC, recording failure in failed_. close() reports whether everything was written and resets failed_. Nothing ever deletes the file, so a stopped run leaves its block lying there. I want a remove() that closes and then unlinks the path. The catch is that the path may name a file this object never created or truncated, for example when open() was never called or always failed. Unlinking it blindly could delete someone else's file. So I will keep an opened_ flag, set only when open() succeeds, and unlink only if it is set. I clear it afterward so a second remove() does nothing.

The header needs the declaration and the new member. A test should cover three cases. After a successful open, remove() deletes the file. With no open, or only a failed one, a file already at the path survives. Calling remove() twice is harmless. Callers that stop a run probably need to call remove(), which still needs a look.